The clip bench's overhead figures can't be trusted on a shared machine. It times the effect on its own for every frame, then the whole decode-process-encode path for every frame, and compares one mean against the other. Any drift in machine load between those two long stretches lands entirely in the overhead percentage. Processor time from the decoder and encoder threads can also spill into the wrong measurement. I want the bench to alternate between the two in several rounds, selectable with --rounds. It should report each round's overhead, wall and CPU, with their median and spread, so a noisy run shows as noisy.

Today RunClipBench runs one loop of warmup plus frames through the effect alone, reading held textures. It then opens the video and the sink and runs a second loop of the same length through the whole path. It reports a single clip_overhead_pct and a single clip_cpu_overhead_pct, built from two means and two std::clock deltas. The effect-alone loop fakes its host time as i / 60.0. The clip loop jumps to hostSeconds + 1.0 plus the decoder's timestamp. So the plugin sees a different clock in each phase, and only the clip loop's clock follows the video's real frame rate.

The measurement has two weaknesses. First, the two phases are far apart in time. If another user loads the machine during one phase and not the other, the whole difference reads as overhead, and one number gives no hint that this happened. Second, the decoder and encoder work on their own threads. Process CPU time read at the end of the clip loop misses work they still have queued. Anything they do while the effect-alone loop runs would be charged to the effect. The answer is to split the frames into rounds and run effect then clip within each round. I'll compute an overhead per round and print their median, their max-minus-min spread and the raw list. Splitting frames with options.frames * (round + 1) / rounds minus options.frames * round / rounds makes the rounds sum exactly to frames. I clamp rounds to frames so no round is empty.

For the background threads, I keep one decoder and one encoder for every round, as a real render would. I don't reopen them per round, because that would add startup cost that a render doesn't have. After each clip round I poll process CPU time every 50 ms until two consecutive intervals each add less than 5 ms. I give up after 60 polls, about 3 seconds. The CPU used while waiting is added to that clip round, because it belongs to the whole path. I do the same wait once before timing starts, so the decoder's initial fill isn't charged to anything. The encoder's final flush happens after the last round. Its wall time and CPU time are spread over the clip rounds in proportion to their frame counts, so the totals still match the old per-frame accounting.

The host clock becomes one counter through every run. Each processed frame advances the time by one step, where the step is one over the video's frame rate, or 1/60 when the rate is invalid. BarPhase and ProcessCpuMilliseconds are needed by other commands, so they move out of this file, into HostBeat and a small ProcessCpuTime in lib. RenderCommand already includes HostBeat. ResolveParameterArguments now collects notes, which I print with PrintNotes, as the bench, live and render commands do.

Edge cases come next. The video can end mid-round: an ended flag stops the clip loop. A round that ends with no clip frames is dropped together with its paired effect round, so the pairs stay aligned. If there are no rounds at all, the bench fails with the existing "shorter than --warmup" message. Warmup runs once, through both paths, before the rounds. The per-stage timing vectors are cleared after warmup. Errors inside the clip lambda are passed out through a stored code plus the error string, so the plugin-failure message keeps its frame number. Validation now also rejects rounds <= 0, with a message naming --frames and --rounds.

A test should check several things. --rounds 0 fails with code 2. The frames line equals the sum of the round sizes. The rounds line is clamped to frames. The new clip_overhead_pct_median, _spread and _rounds keys appear for both the wall and CPU figures, with as many values as reported rounds. A clip shorter than warmup still fails cleanly.